The cache test that checks an oversized query is translated but not cached builds a text that is smaller than its comment claims. It may not exceed the cache's size limit, so the test does not reliably check the "too big to keep" behaviour. The text should clearly exceed that limit.

In cacheKeepsRecentlyUsedTranslations the huge text is a select with an IN list built by appending ",%1" for i from 1 to 11999. Adding up the digits (one- to five-digit numbers plus a comma each), that is roughly 61 thousand characters, not the "about 70 K" in the comment. If the cache's cut-off for keeping a translation lies between those two sizes, the text could be cached and isCached would fail, or the test would rest on a margin I can't see. The actual limit in the cache code still needs a look, and it may be changing elsewhere.

Rather than add a separate large string, I raise the loop bound to 14000. That gives roughly 73 thousand characters and the comment becomes true. The check on the translated SQL's ending has to follow the new last value, ",13999)". The test still pins down two things: a huge text translates completely, and isCached(huge) stays false.